The fault plan has two gaps. Redirect targets are checked only for starting with "/" and for not starting with "//" or "/\". Browsers drop tabs and newlines and read backslashes as slashes, so a target like "/<tab>/other-host" still passes and could send a client off this server. Targets should be limited to characters a URL path and query carry literally. Separately, a script can add fault rules without limit. Adding should fail with a clear "full" message once the plan holds a fixed number of rules, and succeed again once a rule is used up.

Today `FaultPlan::isLocalPath` accepts anything that starts with '/' unless it starts with "//" or "/\". That blocks the two obvious ways to name another host and nothing else. A browser strips tabs and newlines from a URL and treats a backslash as '/'. So "/\t/evil.example", "/\n/evil.example", a CRLF followed by a header line, and backslash walks all get through, and some URL parser will read a host into each of them. `FaultPlan::add` returns void and pushes onto `rules_` with no bound. Each rule spoils requests until it is used up, so a runaway script can pile them up without limit.

The code's own pattern invites adding more `starts_with` checks. That list never ends, because a tab or newline can sit anywhere, not just at position one. I'd rather define the accepted set: alphanumerics plus the characters a path and query carry literally (`-._~!$&'()*+,;=:@/?%`). I still require a leading '/' and still refuse a leading "//". Percent stays in, so already-encoded targets like "/search?q=a%20b&x=1" work. Space, '#', DEL, NUL, non-ASCII bytes such as UTF-8 "é", a leading space, and the empty string all fall out. I'll classify each byte as unsigned char before `std::isalnum`, so high bytes are rejected rather than treated as undefined. `parse` already relies on `isLocalPath` for the "to" field, so a redirect rule with a tab target must now fail to parse.

For the bound, `add` becomes a `foundation::Status`. Under the lock it refuses once `rules_.size()` reaches the limit, with a message saying the plan is full and suggesting clearing it or letting rules run out. The cap belongs in `FaultPlan` rather than the HTTP layer, so every caller gets it. Whatever endpoint installs faults now receives a Status and should probably pass that error back to the client. That still needs a look. The existing test that adds two rules should assert that both adds succeed.

The tests should pin down the following. Filling the plan to the limit succeeds. The next add fails and its message contains "full". `toValue()["faults"]` holds exactly the limit. A single take of the countless rule, probably using up a default count of one, makes room for another add. For targets, a table of local forms should pass, including colons, at-signs and semicolons mid-path. A table of off-site and non-path forms should fail, including an embedded NUL built with an explicit length.